Hotkey modifiers exist in two encodings. One is the stored ModifierFlags form and the other is the HotkeyService Ctrl/Shift/Alt/Super bits used for registration. Converting between them adds code and can go wrong. Registration, the desktop backends and the tests should all use the stored flags directly, so there is one modifier vocabulary throughout.

Today xModifiers maps HotkeyService::Ctrl, Shift, Alt and Super to XCB_MOD_MASK_CONTROL, SHIFT, MOD_MASK_1 and MOD_MASK_4. HotkeyManager keeps two hand-written translators: takeDesktopCombination rebuilds ModifierFlags from HotkeyService bits, and registrationModifiers goes the other way. If the registration values become the stored flags themselves, registrationModifiers reduces to masking the flags with a combination mask. That drops Caps Lock and any other bit. The translators disappear, and xModifiers only needs to test ModifierFlags::Ctrl and the rest instead of the HotkeyService names. The X mapping itself stays as it is. I prefer this to keeping a separate HotkeyService enum, because two bit sets for the same four keys is exactly what invites mismatches.

The numeric values that callers pass change. Tests that press raw masks now use 0x120000 where they used 0x300, and the KGlobalAccel round-trip tests build modifiers from ModifierFlags. The desktop combination check must compare the masked combination against registrationModifiers(m_toggleModifiers). The mask stops a stray Caps Lock bit from defeating that comparison. Tests should pin the round trip through keyFromCombination and combinationFromKey, a conflict reported at start, and the toggle responding to the new press value. Other backends that still reference HotkeyService modifier names probably need the same switch.